Some Windows archivers, WinZip among them, write CP437 entry names with "/" separators but put "\" in the Unicode Path extra field. When we take the name from that field, "ä\ü.txt" becomes one flat file instead of "ä/ü.txt" inside a directory. The extracted tree should match the archive's real layout. A name whose stored form itself contains "\" should keep that character as it is.

Today `entry_name` prefers the Unicode Path field when one is present. It NFC-normalises those bytes and returns them unchanged, with no reference to the stored name's separators. The stored name is used only through `decode_filename` when the field is empty. So a field using "\" as its separator yields a name with no "/", and extraction creates a single file whose name contains a backslash. The root cause is that the field is trusted byte-for-byte, while the writer meant its backslashes as path separators.

I can't replace every "\" unconditionally, because a stored name that really contains "\" (legal on Unix) would be split wrongly. So I key off the stored name. If `record.name` has no "\", the field's backslashes can only be separators, and I turn them into "/". If it has one, I leave the field alone. This needs `<algorithm>` for `std::find` and `std::replace`. A mixed case, where the stored name has a backslash and the field adds more, stays literal, which seems acceptable. The test should cover three things: a directory entry and a file under it, with the parsed name checked as "ä/ü.txt"; a stored "o\ö.txt" that keeps its backslash after extraction; and exactly two top-level entries in the output.